The test sources now build with narrow string literals encoded as GBK, the same encoding the game's text uses. The About dialog test still reads its Chinese literals as UTF-8. Its expected title and label texts therefore come out garbled, and the test fails even though the dialog is right. The tests should read each literal in the encoding it actually has, so the assertions check the real dialog texts.

The About dialog test has a local `utf8()` helper that wraps `QString::fromUtf8`. It uses that helper for the expected window title and for the three fixed label strings, which it loops over as `const char*`. Once plain literals hold GBK bytes, `fromUtf8` misdecodes every Chinese character. This probably breaks several test files the same way: the start-screen test, the template-dialog test, the Gbk test and the layout helper all decode plain literals as UTF-8 too, or pass them through `utf8ToGbk`. For a single QString comparison I'll write `QStringLiteral`, because its contents are UTF-16 and don't depend on the narrow charset. The loop needs `const char*` so it can also stream the text into the failure message, so there I'll decode with `platform::fromGbk` and include "platform/Gbk.h". Mixed strings like "V 1.0.3版，build 0101" are fine, because ASCII means the same bytes in GBK. Once nothing calls `utf8()`, I'll delete it.

Elsewhere, dialog templates that store UTF-8 text need `u8` literals so their contents stay UTF-8 under the new charset. The test should still require exactly one label per fixed text, with the title and template id unchanged.